Report figures that come with an uncertainty, such as a thermal coefficient with its standard error or the Allan N with its confidence interval, are not printed to the precision that uncertainty supports. Limits can then pass or fail on digits the reader never sees. For example, b0 = 0.0200712 ± 0.000341 should read "0.02007" and "0.00034", and a limit "b0>=0.020071" should fail because the page shows 0.02007. Each such figure should be printed with its uncertainty at two significant digits and the value rounded to the same last digit. Limit verdicts should agree with the printed numbers.

Right now a figure's text in the thermal and Allan tables is produced without any regard to the figure next to it that holds its uncertainty (the "_se" partner, or the "lo"/"hi" interval ends). Limits judge the figure texts, so a verdict can hang on digits below the uncertainty. The fix is to write one pass, RoundFiguresToUncertainty, and run it over the figures after the figures are built. It pairs each figure with "NAME_se", or with "NAME lo" and "NAME hi", and rewrites only the Text fields; Value is left alone. ComputeReport calls it on both ThermalFigures and AllanFigures. Doing it here, and not in each formatter or inside the limit comparison, keeps what is printed and what is judged the same.

The rounding itself goes through RoundToUncertainty and RoundToInterval. LastDigit finds the exponent of the second significant digit and moves up one place when rounding carries, so 0.000996 gives 0.0010. AtDigit prints in fixed notation down to 10^-12 and rounds by hand when the last digit is above units, since printf cannot; 12345.6 ± 345 becomes "12350". Below 10^-12 it switches to exponent form. It drops the sign of a result that rounds to zero, so "-0.00" prints as "0.00". A zero, negative or non-finite uncertainty, or a non-finite value, leaves the texts as they were and returns false. For an interval, the smaller distance to an end counts as the uncertainty. If the value lies outside its interval, that distance is not positive and nothing is rewritten.

The test should cover each of these rounding cases: the carry, negative values, large values, negative zero, exponent form, and both refusals. It should also run limits end to end. "b0<=0.02007" should pass and "b0>=0.020071" should fail, which shows that limits compare the printed value. On the Allan side, "n<=0.0094" should see "0.00936" and "n_lo>=0.00870" should see "0.00870".